The dialogs and windows each edit the table in use directly, taking the table pointer from the rows model and signalling the edit themselves. Table edits should instead go through one owner of the table. That owner keeps the model's rows current and can support undo. The model should only describe rows, not decide which table is in use.

Right now TPolTableModel::Reload stores the table it walks in CurrentTable, and Table() hands that pointer out. Because of that, the delete, new and change dialogs and the overview window all reach through the model to get the live table. The dialogs call InsRecord, DelRecord and ChangeRecord with GetRetCode bookkeeping around each call, then emit TableEdited so that someone reloads. The edit logic is spread over every dialog, and the model doubles as the place that says which table is current. That leaves no single place where an undo history could hook in.

I want the table document to own both the table and the model. The dialogs should call Insert, Delete, Change and Copy on it, and read CurTab() and Rows() from it. That lets the model drop CurrentTable and Table() entirely. Reload still walks the table it is given, but it no longer remembers it. Keeping Table() around would let callers keep bypassing the document, so I am removing it. Every former user of Table() has to move to the document. The null checks in TForm9 also go, which probably assumes the document always has a current table; that still needs a look. Tests should check that an insert, delete or change through the document leaves Rows() matching the table afterwards. They should also check that a full table on insert still returns a negative position, leaving the dialog open.